When an MCU firmware update is interrupted, for example when the line drops mid-write, the unit is left waiting in its MCU bootloader. Today the CLI cannot recover it. A scan does not see the unit, and a production-line run with --units reports that no unit answered on that port. The tool should recognise such a unit so its MCU update can be finished. Because the bootloader cannot say whether the unit is a generator or an analyzer, the operator needs a way to supply that kind. Separately, operators want the option to leave a freshly verified unit in its bootloader instead of starting the new firmware.

At the moment the scan command calls ScanPorts with only ports and device types. The --units path passes nothing about bootloaders to its children either. A unit sitting in the MCU bootloader ignores the normal probe, so a scan leaves it out. The unit child then fails with "no unit answered the probe on COMn". The cause is that nobody asks a silent port whether a bootloader is listening there. The scan layer is getting a checkBootloaders request field for that. It probes silent ports at 8E1 with the sync byte and marks such units mcuBootloader. This file has to turn that check on in the right places and carry the new choices through.

For the plain scan command I set .checkBootloaders = true, because the operator wants to see everything attached. For --units I do not check unconditionally. I compute units.mcuSteps with std::any_of over steps using korvelt::line::IsMcuStep. RunUnits then only checks bootloaders when an MCU step could actually reach the unit. That avoids the extra 8E1 handshake on every silent port when the run has no MCU work. I switch to designated initialisers in the ScanPorts call, since positional braces would silently misplace the new boolean.

Finding the bootloader is not enough on its own, because it cannot report a device type. So I add --resume-kind, restricted to "generator" or "analyzer" by CLI::IsMember. The supervisor forwards it to each child as two separate arguments. In the child it maps to options.resumeKind, with generator as 0 and analyzer as 1. I need to check that these values match the device-type numbering the runner expects. The child side already handles the missing-kind case by failing with a message that points at --resume-kind. It also skips the non-MCU steps. I also add --no-start, which becomes options.start = !noStart and is forwarded to children. It lets a verified MCU update stay in its bootloader instead of being started and re-probed. A unit left that way can probably be resumed later the same way.

Tests should use the simulator's --in-bootloader and --mcu-cut faults. A scan should list the bootloader unit. A --units run without --resume-kind should fail with the explanatory message. With --resume-kind, only the MCU steps should run. A run with no MCU steps should not probe bootloaders at all. With --no-start, the unit should still be in its bootloader afterwards.